The bench has three ways to flash a device: the main window, the multi-panel station window and the command-line tool. Each one decides on its own whether a job may start, builds the job, keeps its own list of flashed serial numbers and counts passes and failures. The three copies drift apart. A port that is busy in one front end is not reliably refused by another, and the wording and rules for refusals differ. I want all three to share one bench behaviour, so that the same choices get the same verdict and the same counts, whichever front end the operator uses.

Today the station window does everything itself. Its constructor works out the data folder and fills `m_defaults` with the MAC list path and URL, the record path, the pack cache folder and a cache limit. The limit comes from a local helper that falls back to `DefaultPackCacheLimit`. `notReadyReason` returns a sentence for each way a panel cannot start: no pack, an unusable pack, no port, a port that is not connected, a missing serial number on version 1, or another panel with the same port or serial number. `jobSetup` turns the panel into a `FlashJobSetup`. `startPanel` asks `m_flashedSerials` to confirm repeats, creates the work folder and hands the setup to the panel. `panelFinished` counts passes and counts failures other than Cancelled or Stopped, and it records version-1 serial numbers. Even `systemPorts` enumerates `QSerialPortInfo` itself, with the Windows/Unix open-name difference. The main window has its own near-copy of `jobSetup` and the flashed-serials check, and the command-line tool has a third.

The cause is that there is no shared owner for bench state. I'll move it into a session object that all three front ends hold. That object owns the settings, the folders, the pack check, the readiness verdict, job creation and the counters. The lighter fix the code suggests, moving `notReadyReason` and `jobSetup` into free helpers, doesn't work. Each window would still keep its own flashed-serials list and counters, so the drift would come straight back. Also, the command-line tool's exit code 8 should now mean the port is in use by any job, whether from the window, the station or another run. That only works if one place owns job creation.

In the station, the panel describes itself as a set of bench choices: port, baud, generation, pack, serial number and panel number. `otherChoices` gathers the other panels' choices. For a running panel it must use the serial number from the running job's setup, not whatever is typed in the field now. The old code had that rule, and losing it would let a second panel start on a serial number that is already being flashed. The session's readiness check takes both the panel's choices and the others, which replaces the duplicate-port and duplicate-serial checks. `showNotStarted` then takes a readiness value instead of a string. The bench refusal stays window-level, wrapped as a refused verdict.

Flashed-before becomes a verdict rather than a side question. If the operator confirms the repeat, the readiness is reset. The confirmation dialog runs an event loop, so I keep the recheck that the panel still exists and isn't already running. Creating the job can still fail, for example because the port is locked. In that case the failure comes back through the readiness value and is shown on the panel. Counting moves into the session as well. The window just repaints on `countersChanged`, and `resetCounters` resets the panels and then the session. The `panelFinished` slot and its connection go away. The pack check refreshes the session's pack settings first so that a changed boot-check setting is picked up, and it no longer caches a `PackCheck` member.

Other work comes along with this. The panel needs a `startJob` that takes a ready `FlashJob`, and port listing moves to a shared function. While I'm touching every widget creation, I'll use a small helper that creates a widget and names it in one call.

Tests should pin down the following. Two panels with the same port are refused. A running panel's job serial number blocks a new panel with that serial. A declined repeat leaves the panel not started with the flashed-before reason. A job-creation failure shows on the panel. Cancelled or stopped jobs do not raise the failed count. The counter label follows the session after a reset.